Screen readers announce the calendar window's month view with no name, so a blind user cannot tell what has taken focus. The calendar, and the grid of days inside it that takes focus, should each be announced with a meaningful name.

Today CalendarWindow only gives m_monthView an object name, "MonthView1", and that is not something a screen reader speaks. QCalendarWidget builds its own internal item view for the days, and that view is what actually takes keyboard focus. So the calendar itself needs a name, and the internal view needs one too. I can't reach that view through public API, but findChildren<QAbstractItemView*>() finds it. I name every match "Days of the month". If Qt ever uses more than one such view, the loop still names them all. I keep the strings in tr() so they can be translated. Other dialogs have the same gap: the totals grid, the folder tree in CopyFilesDialog and the DocumentViewer text area need names too.

The test should check, for every window, that each visible control with Tab focus and no focus proxy has a non-empty accessible Name. That Name can come from its own text, an accessible name, or a buddy label. The test only needs to run at normal size, because names don't depend on scaling.